The substitution walk over the IQ frame layout judges the six-digit weight field after the line feed as a number standing alone. The scale actually splits one weight around that fixed line feed, so the test's idea of the expected value comes out wrong. The layout should say that the two parts form a single number.

In kIqFields there is a two-byte number at offset 4, then a fixed line feed at 6, then a six-byte number at 7. Both number fields use kIqWeightGrammar. Right now the field at 7 has no continues flag. When the test substitutes a digit there, it reads only those six bytes as the number and compares that value with the scale's reading, which covers the whole weight. I mark the field at 7 with continues = true. NumberText will then walk back past the fixed byte to the number at offset 4 and join the two parts into one text, and it skips the fixed byte between them. A substitution in either part is then judged against the full weight.

This follows what the Radwag layout does for its sign byte. It is better than merging the fields into one, because the line feed between them has to stay a kFixed byte. The test should check that a changed digit in either part moves the weight by exactly what the joined text says.